The linear render target class reaches into the whole Renderer just to find the geometry framebuffer, and it quietly sets and clears the renderer's linear colour texture on its own. It should depend only on the framebuffer it attaches to, with callers wiring the result in themselves.

Today LinearFrame keeps a Renderer reference. Its constructor binds renderer.framebuffer, attaches litTexture as colour attachment 3 (trying GL_R11F_G11F_B10F, then GL_RGBA16F, else a fatal target failure), and then writes renderer.linearColorTexture. The destructor zeroes that field before detaching. So the header forward-declares Renderer, and the source includes render/Renderer.h. All of that is only to read one GLuint and to set a side effect the caller can't see. I'll have the constructor take the GLuint framebuffer directly and store it for the destructor. I'll drop the Renderer forward declaration and the include.

The side effect moves to the one caller I know of, Stage. After constructing it sets renderer->linearColorTexture from linearFrame->litTexture, and it clears that field before deleting linearFrame. That keeps the old order, where the field is cleared before the texture is detached. Other constructions of LinearFrame, if any exist, still need a look. A test should check that linearColorTexture is nonzero while the Stage lives and zero afterwards. It should also check that the geometry framebuffer goes back to three draw buffers.